The same seeded random-byte helper is copied into several test files, each with its own `<random>` include. We want a single shared copy that all the tests use. That way a change to how test data is generated happens once and the suites cannot quietly drift apart.

Right now this test file, the frame-converter and dispatch checks against a byte-at-a-time reference, defines `RandomBytes` in its anonymous namespace. It fills a vector from a `std::mt19937` seeded by the caller and truncates each draw to a byte. At least three other test files carry the same body word for word. I want one definition in a shared test header, `TestData.h`, which this file includes. The local copy and the `<random>` include then go. The other files need the same cleanup, and one of them is the JPEG tests, where I am also folding the duplicated decode-into-buffer code behind `FreshDecode` and `LeasedDecode` into one `DecodeWith` helper.

The shared version has to keep the exact semantics: same engine, same seeding, same truncation. Otherwise the inputs every existing test feeds its converters would change. No new test is needed. The current suites, run unchanged against the shared helper, are meant to show that the data is identical.